The test for saving under a new name next to another user's files in a team folder runs only at the process's usual umask. Teams commonly use umask 002, which makes the newly written file writable by the other user. The test should also cover that case: his files stay, and no copy is reported as left.

Today ASaveUnderANewNameRemovesOnlyTheUsersOwnStaleCopy calls writeFileSafely inside test::runAs as the owner, in groups owner and team, with whatever umask the process already has. That is probably 022, so the new file is writable only by its owner. At a team's umask it is group-writable, which is the normal setup in a shared folder. Any ownership or permission judgement about which files at the copy's name are the saver's own, and which may be removed, should therefore also be checked with a file the other user can write. The expectation stays the same: written.ok() and an empty written.copiesLeft, in the sticky and non-sticky folders alike.

I set ::umask(002) at the start of the lambda, so it applies only to the write done as the owner. I still need to confirm that runAs runs the lambda in a separate child, so the umask does not carry over to later tests. I also update the comment above the test to name the team's umask case. Alongside this, DocumentFile::write reports a copy as left only if it reads as a way back, and a DocumentFile test covers another user's notes at the copy's name.